Several test files for the education statement tables (Quadro 5, 5.1, 6 and the journal fixture tests) do not match the project's formatting style. Include blocks are out of the configured order, some designated-initializer journal rows sit on a few long lines, and several expected-row strings and assertions run past the column limit. Running the formatter over these files therefore churns them, which clutters reviews and hides real changes. I want these files to already be in formatter-clean form, with no change at all to what the tests check.

The Quadro 6 test file compiles and its assertions are fine, but its layout is not what the formatter produces. The angle-bracket includes list QFile before gtest/gtest.h. The quoted includes put "fixtures/SummaryJournal.h" between "StatementRun.h" and the two UClasseEnsinoQuadro headers. The loss test builds its journal row with several designated fields packed onto two lines. The assignments to expected[5] and expected[8] continue the string on the same line as the `=`, and in the empty-journal test the `EXPECT_EQ(rows[...].toStdString(), "...")` calls are long single lines with oddly indented continuations.

The cause is that these lines were not laid out the way the formatter lays them out. The fix is to produce exactly the layout the formatter would, and I have no reason to touch the tests' logic. In the angle group, gtest/gtest.h goes before QFile. In the quoted group, the fixtures header moves after the UClasse headers. That appears to be a case-sensitive order, where the lowercase path sorts after the capitalised ones, but the angle group probably follows the configured include categories instead. Either way, I follow what the formatter emits and do not reason out my own order.

For the initializer lists, I could bin-pack them more tightly, but once a braced designated list no longer fits, the formatter puts one designator per line aligned under the first. So the `addJournal` row becomes one field per line, from .BALCO to .CREDI. The journal-building fixture in the other test file gets the same treatment, including the loop that appends forty revenue codes. For the long expected strings, the formatter moves the literal to its own indented continuation line after `=`. For the EXPECT_EQ calls, it puts the second argument on a new line aligned under the first.

The main edge case is the string literals. Where a literal is already split into adjacent pieces, such as "...NO " followed by "RETORNO | null...", I keep both pieces byte for byte. Adjacent-literal concatenation then yields the same expected row, including the trailing space inside the first piece. The accented text (DEDUÇÕES, NÃO, LÍQUIDAS) must stay untouched. The designated initializers must also stay in declaration order, because C++ requires it and reordering would not compile. The formatter does not reorder fields, so a one-per-line layout is safe. The QStringList brace blocks in the Quadro 5 and 5.1 tests re-indent, but their contents and order must not change.

Other files need the same pass so the suite is uniformly clean. These are the Quadro 5 and Quadro 5.1 tests, with their include order and QStringList layouts, and the fixture file with the long journal rows. I also want to check the rest of the test directory to see whether anything else still differs from formatter output, and handle it now, so that a later real change does not pick up unrelated reformatting.

No new test is needed, since behaviour is unchanged. What pins this down is that every test compiles and passes with the same expected values: the 55.03 and 60.03 figures in row 32, the 5 and 0.48 in row 25, and the nine rows with zeros and nulls for the empty journal. Running the formatter over these files afterwards should leave them untouched.